Right now the stage table dialog's OK stores whatever is in the grid and always closes. A row whose start day and construction days have been cleared is silently read back as zeros for that stage. Each row stands for a fixed stage, so an emptied row is almost surely a mistake. OK should refuse it with the usual empty-row message naming the row, and keep the dialog open until the user fills or deletes it. Other table dialogs are getting the same guard.

Today StageTable::OKButton_Click returns nothing and takes no message box. It loops over the data rows, up to model::kMaxStages, and writes CellInt16 of columns 1 and 2 into StartDay and ConstructionDays. Dialog6 then calls CloseFromCode no matter what. So if a user blanks every cell in a row, that stage quietly gets zeros in both columns and the dialog closes. Other tables close up deleted rows, but here the row index is the stage, so an emptied row cannot be dropped. It has to be refused.

The shared table helpers already provide RefuseEmptiedRow. Given kColumns and kEmptyRowMessage, it shows the message with the first emptied row number and returns true. I will call it first in OKButton_Click and return false before anything is stored, so a refusal leaves the project untouched. I will change the signature to bool OKButton_Click(ports::MessageBoxPort&), matching EmbBlockTable::Ok and SurfaceLoads. Dialog6 gains a messages_ member and closes only when the call returns true. Deleted rows are a different matter. Deleting a row removes it from the grid, so it is not "emptied," and the existing shift-down behaviour stays as it is. When no rows are in use, the grid has no data rows, so the check passes and nothing is stored.

The existing StageTable tests need a test::ScriptedMessageBox to pass in. With valid data they should still pass without any message appearing. A new test should clear both cells of a row and check three things: OK returns false, the message text names that row, and StartDay and ConstructionDays are unchanged. Filling the row back in should then let OK succeed.